In headless mode, the history and the per-host result logs have no retention that the user can set. There is no way to choose how many days are kept. Users who run the agent for a long time want to say, at start, how many days of history and logs are kept, so that older ones are cleared out instead of piling up. The default stays 30 days.

Today runHeadless builds the HeadlessAgent with a braced initializer inline in the constructor call. It passes the command line's hosts, list file, metrics address, log flag, interval, time-out, history folder, slow, loss, damping and on-change settings. The command line now carries a keepDays value that is 0 when the option isn't given. HeadlessAgent::Options has its own keepDays that defaults to ResultLog::kDefaultKeepDays. If I add it to the positional initializer, an unset option would pass 0 and override that default. So I build the Options in a named local first and copy keepDays in only when it is above 0. Then I move the Options into the agent.

Range checks happen in the parser, which rejects anything outside kMinKeepDays..kMaxKeepDays. Here I only need the "not given" case. The agent feeds keepDays to the rotating log and to the history store's raw days. A test should pin down two things: without --keep-days the agent keeps the default, and a given value reaches both the logs and the history.